Both the KRV import host and the ORX summary host that wrap the main window each carry their own identical copy of the bulletin-database plumbing: station DB parameters, the bulletin connection, and opening and closing ADO connections. That duplication invites drift every time the plumbing changes. I want that behaviour to live in one shared place, with both hosts behaving exactly as they do today.

Right now MainWindowKrvHost derives from KrvWriteHost, and MainWindowSummaryHost derives from OrxSummaryHost. Each stores its own Tmainf& and Tdm& and writes the same four overrides. GetStationDBParams forwards to m_mainf, BulletinConnection returns *m_dm.dbs, and OpenDB_ADO and CloseDB_ADO forward to m_dm with the connection passed by pointer. The two interfaces don't share a common base that I can implement once. So I'll pull these into a class template in a new main_window_host.h, parameterised on the interface it derives from. It holds m_mainf and m_dm as protected members and takes (Tmainf&, Tdm&) in its constructor. I prefer that to a mixin or to a free helper each override would still call, because it gets rid of the overrides entirely. It also still works if the two interfaces stay unrelated.

Each host then inherits the constructor with a using-declaration and drops its own Tmainf& and Tdm& members. The rest of the code keeps compiling unchanged: the summary host's Owner, Settings and WaveTable, and the KRV host's OperationProgress, which is built from &m_mainf. One thing to watch is ordering. m_progress is initialised from m_mainf, which will now belong to the base, and that base is fully built before the derived members, so this is fine. The call sites that construct these hosts with (mainf, dm) should keep working, but I'll check them. A test should confirm that both hosts still open, use and close the bulletin connection through dm.dbs.